Each dispatcher partition keeps a separate growable vector of freed slot indices. Freeing a slot can therefore allocate, and every partition carries extra heap storage. Freeing should need no memory beyond the slot itself. Reuse order and the live-function counts tests rely on must stay the same.

Today `DispatcherPartition` holds `slots` plus a `free_list` vector. `free_slot` pushes the slot index onto that vector, and `register_fn` pops from the back, so reuse is last freed first. The trouble is that the push can reallocate, so freeing a slot may allocate. An intrusive stack avoids that. Each `DispatcherSlot` gets a `freed_before` index that is meaningful only while the slot is free, and the partition keeps a `last_freed` head. `kNoFreeSlot`, set to all ones, is the sentinel. That value can't clash with a real index unless the slot count reaches it. I'm choosing this over reserving capacity in the vector because it keeps the existing LIFO order and needs no separate heap storage at all.

`register_fn` has to read `freed_before` before it overwrites the slot's `fn`, and still run its bounds check. `free_slot` links the slot in front of the old head. The test helper `live_fns` used `free_list.size()`, so I'm adding a `free_count()` that walks the chain. It's linear, but only tests call it. A test should free several slots, re-register, and check that keys come back in reverse free order, with generations that increase each time a slot is reused.